The shared test environment for the file and Connect tests has grown clutter. The grid-to-one-line formatter is a free function in the header, though only the environment uses it. There is a one-line wrapper for whether a control is enabled that one summary uses, and whose name clashes with a local variable there. The header also includes things its own includes already bring in. I want this support code tidied so it is shorter and easier to read. Every string it produces must stay exactly the same, because many tests compare against those strings verbatim.

Right now the header has a free inline function, shown_grid, that turns a SystemGrid into one line. It has two separate paths. The file-backed layout starts from text(0, 0) and appends " " plus the two cells of each later row, giving something like "Solution X(1)=0 X(2)=0". The in-memory layout starts with "rows x cols:", lists every other value cell of each row with ";" between rows and "_" for empty cells, and ends with " |" and the solution column. FilesEnv::shown() just forwards to it. Nothing else appears to need the free function, so it only widens what the header exposes.

I'll move the formatting into shown() itself and merge the two paths into one loop over rows 1 and up. The starting string depends on fileBackedLayout(): the header cell for file-backed grids, the dimensions otherwise. Inside the loop the file-backed case appends its two cells and continues, and the in-memory case does what it did before. At the end the " |" and solution-column suffix is added only for the in-memory layout. I considered keeping the early return for the file-backed case, which is what the current code does. But one loop with a single branch keeps the row iteration in one place, and the output is the same either way. The edge to check is a grid with only row 0. File-backed gives just the header text, in-memory gives "RxC: |", which matches the old behaviour.

The on() member exists only for the summary, where it is called as this->on(c) because a local std::string is also named on. That shadowing is awkward, so I'll drop the member and call ff.controls.isEnabled(c) directly. Other tests might call e.on(...), so I need to search for uses before removing it. The text() helper stays.

On includes: QString, std::string and std::vector are all still used in this header, through data(), text() and msgs(). I'm dropping their direct includes on the understanding that common/fake_form.h or common/temp_dir.h already provide them. That is probably true given what those headers deal with, but I'll confirm by building rather than assume it. QDir and QFileInfo stay. The test sources that include this environment have the same redundancy: several list QDir, QFileInfo, string, vector, optional or utility again. I'll trim those as well, and fix one include that is out of order in the Connect test.

While I'm in the Connect test, its helper expect_records asserts size and compares record by record with memcmp. It would read more simply as a function that builds the expected bytes, compared with a single EXPECT_EQ. For the case where only a prefix is checked, that means comparing a substr of the scratch file. The Save test's fileBacked branches share most of their lines and can collapse too. Apart from the storage mode, the connected flag and the fill call, only the file-list assignment is specific to the in-memory case.

No new test is needed. The existing Connect tests compare summary() + " | " + shown() against literal strings for both layouts, including "Solution X(1)=0 X(2)=0" and the "on=SI" control summary. Those expectations must pass unchanged, and that proves shown() and the enabled-controls letters are identical. The whole suite also has to compile, which checks the transitive includes.